The OpenGL surface now draws a frame only when something asks for one, but nothing pins down that the debug overlay does its part. While any overlay view is shown (the CPU-load histogram on F8, the profiling view when the profiler is on, the audio box on F4), every tick should ask for a frame so the figures stay current. On the tick after the last view goes, it should ask once more so the view leaves the picture, and after that nothing should ask. Without a test for this, the overlay can freeze or leave stale views on screen unnoticed.

The overlay already ticks on the message thread and toggles its views by key presses (F8 for the histogram, F4 for the audio box) and by the processor's profiler. With frames drawn on request only, the overlay is responsible for asking the surface for one. The rule I want pinned down has two parts. While any view is visible, each tick asks, because the histogram, the profiling lines and the audio box show numbers that change without any input. Once the last view disappears, one more request is needed so the surface repaints without it. After that, ticks should stay silent, so an idle editor does not keep rendering.

I will add this as a test in the overlay fixture and not touch the overlay itself. Probably it will use a shared helper, tatest::expectFrameRequests from support/FrameRequests.h, which takes the surface and a list of labelled steps, each marked with whether it should leave a frame request pending. The menu and scroll-area tests can use the same helper. The GL recorder is routed in with TaOglGL::ScopedDispatch so that any draw issued from the test thread goes nowhere real. debug features are enabled first so that the keys work.

The edge cases carry most of the value. A tick with nothing shown must not ask. Pressing F8 twice turns the histogram off again and should still ask, since the view changes. The tick right after must not ask: by then the leaving frame has already been requested when the view went. I should check that this is the actual behaviour and not just my assumption about where the extra request happens. The profiler path is different, because its view appears and disappears on the tick after setEnabled, not on a key press. So those steps include a tick, and "profiler off plus tick" is expected to ask while the following tick is not. F4 then goes through the same on, off, quiet sequence for the audio box.

Each step is labelled, so a failure names the transition that broke. The test has to cover every view and both edges of each, because a missing last request is exactly the bug that leaves a stale histogram on screen.